The calendar window test that checks Sundays are drawn in red is fragile. It counts pixels of exactly kRed, so it breaks as soon as the day numbers are drawn with antialiased text. The test should pass whether or not the glyph edges are smoothed, and still tell the Sunday column from Saturday.

The test currently takes the second row of the month grid and counts exact kRed pixels in the cell at column 6, expecting some, and in the cell at column 5, expecting none. With antialiasing, a glyph is mostly blended edge pixels, and at small sizes there may be no pure kRed pixel at all. An exact colour match is then the wrong question. Related tests elsewhere, such as the Label3D one, are probably moving toward antialiased fonts too, so this test should not depend on hard edges.

I would rather treat any pixel where red clearly dominates as red ink. The red channel has to be above 96 and more than twice the sum of green and blue. That accepts blends of kRed with the face or background but rejects black or grey text on the Saturday cell. I crop each cell with boundsOf over image.copy and check that the result is valid, so a single matching pixel is enough. The test should still show that Sunday has red ink and Saturday has none. The separate today-highlight and face checks stay exact, because they sample fill areas, not text.